The image window can only keep a strip along its bottom out of its client area. That strip is requested ahead of time and takes effect at the next resize, and a separate flag reports whether that resize changed the client area. A subclass that wants a client area that is not simply the widget minus a bottom strip cannot get one. Anything outside the client area is also never painted. I want subclasses to set the client area's size directly. The window should show white wherever it is larger than that area, and the client size should be right even before the first resize event.

Today clientSize() is the widget's width and its height less reserved_. reserveBottom() only records pendingReserve_, and resizeEvent copies it into reserved_. It compares the new client size with the old size less the old reserve and sets clientResized_ for subclasses to query. The image is replaced only when that comparison differs. The reserve is tied to the next resize, and the only shape it allows is a bottom strip. The widget sets WA_OpaquePaintEvent, and paintEvent draws only the part of the event rect inside the client area, so the reserved strip is left for someone else to cover.

I want the client size to be state that can be set directly. I'll keep a client_ size and make resizeEvent assign it the widget's size through one protected setter. The setter clamps negative sizes to zero and returns whether the size changed. On a change it retires the current image to any outstanding leases and makes a fresh white one, the same way resizeEvent does now. A subclass that wants another size calls the setter itself. That is more general than adding more strip variants and makes the pending reserve and the clientResized_ flag unnecessary, so reserveBottom, reservedBottom and clientResized all go. Subclasses that use them still need a look and will probably move to the setter.

Some edge cases matter. The very first call must count as a change even if the size equals the one client_ started with, so I track whether the widget has been sized at all. client_ has to be initialised from size() in the constructor's initialiser list, because makeImage reads clientSize() during construction. While the widget is hidden, a resize() leaves WA_PendingResizeEvent set and no event arrives yet, so clientSize() should report size() in that state. In paintEvent the drawn area is bounded by both the client size and the image's size, since the image is at least one pixel and can briefly differ from the client size. Everything else in the event rect is filled white, so the region outside the client area is painted.

The test on a window built over garbage memory should now check that clientSize() equals size() right after construction. It should keep checking that the first image matches the client size with the one-pixel minimum. Further tests should cover that a resize to an unchanged size keeps the image and that a setter call with a new size reports true and yields a white image. They should also check that the area outside a smaller client area paints white.